The rejection pass still runs on one thread over every row of each input. The rest of the averaging run is now meant to share each per-input step among a team of threads, so this pass becomes the part that does not scale. It should spread its rows over the team's bands the same way the other steps do. Its results must stay exactly what one thread gives: the kept sums, the rejected counts, the marked values and the tallies, bit for bit. A team with more bands than the maps were prepared for should be refused.

Today `rejection_pass` walks the input's window row by row. For each row it fills one camera row of scratch (`maps.values` and `maps.fates`) through `values_and_fates`. It then replays `decide_round` for each earlier round and, when accumulating, gathers the kept values into the next set's sums. It adds the last round's count to `tally.last_round` and, when marking, marks the row and bumps the rejected counts. The scratch is a single row, allocated in `rejection_create` with the camera width, and the tallies are added to directly. Both of these stop the rows from being shared.

The work per row touches only that row. The inputs are the row of the input matrix, the scratch and the sums at offset `first + r * stride`, and the sets of earlier rounds are only read. So rows split cleanly into bands with no sharing between bands except the scratch and the two tally counters. I give each band its own row of scratch. `rejection_create` takes a `bands` count, checked against 1..MAX_BANDS, stores it in `maps.bands`, and allocates `width * bands` doubles and bytes. Band b uses the slice at `b * stride`, which is the camera width, so every band's slice is wide enough for any window within the camera. `rejection_init` also has to zero `bands`.

For the counters I considered atomics, or a lock around the tally. I would rather have each band count into locals and store them in small per-band arrays of MAX_BANDS entries. After `team.run` returns, I sum those arrays in band order. Those are integer sums, so the order does not even matter for the result, but a fixed order keeps it obviously deterministic and avoids any contention. The row split comes from `band_rows(w.height, team.bands(), band)`, the same helper the other steps probably use, so the bands agree across steps.

Edge cases to cover. A team with more bands than the maps hold would index past the scratch, so the pass must return ERR_PARAM_OUT_OF_RANGE when `team.bands() > maps.bands`. A window shorter than the number of bands gives some bands zero rows. Those bands must still write zeros into their slots of the local arrays, and they do, because the locals start at 0 and are stored unconditionally. `rejected.matrix` may be null, and each band checks it exactly as before. Writes to `rejected` and to the accumulated set land in disjoint rows for each band, so nothing races there.

Elsewhere, every caller of `rejection_create` and `rejection_pass` needs the new arguments. In the run, that means creating the maps with the team's band count and passing the team in. The header's doc for `rejection_create` and the struct comments should say the scratch is one row per band. `rejection_bytes_per_pixel` counts the per-pixel maps. The extra scratch rows are per camera row, not per pixel, so whatever memory budget the run checks may need a look.

A test should run the same stack with one band and with several, including more bands than rows in a small window. It should then compare the kept sums of every set, the rejected count map, the marked input values, and `tally.last_round` and `tally.marked` for exact equality. It should also check that a team larger than the maps' `bands` is refused, and that `rejection_create` rejects `bands` of 0 and above MAX_BANDS.